The espeak-ng voice list is hard to use. It comes back sorted by raw voice identifier, so voices follow espeak-ng's family folders ("aav/vi", "dra/kn", "gmw/de", …). Languages that belong together end up far apart, and the order means nothing to a user. Voices should instead be listed by their locale, with the identifier breaking ties, and the order should stay stable. Some voices also have no demo text at all, because we have no sample sentence for their language. Every voice should offer something to play, and names espeak-ng reports with stray blanks should be cleaned up.

Right now `availableVoices()` copies the identifiers straight out of `library.voices`. That vector is sorted and de-duplicated by identifier, so the list order is really espeak-ng's directory layout. "qu" sits among the bare top-level names, "gmw/af" and "gmw/de" sit together, and "aav/vi" comes first. `attributesForVoice` takes the first language, derives the locale with `speech::localeIdentifierForLanguage`, and only sets `kVoiceDemoText` when `speech::demoTextForLanguage` has a sentence. Quechua and similar voices therefore come back with no demo text. Voice names are copied raw from espeak-ng, so a name with a trailing blank keeps it. The tests expect "Cherokee" for "iro/chr", whose espeak-ng name ends in a blank.

I'll compute the listing order once, in the `EspeakLibrary` constructor, and keep it as a second vector next to `voices`. `voices` itself has to stay sorted by identifier because `find` probably relies on that. Re-sorting it by locale would break lookup, and sorting on every `availableVoices()` call is wasted work on a list that never changes. So I'll build (locale, identifier) pairs, sort them, and keep the identifiers. Identifiers are unique after `std::unique`, so the order is strict and deterministic. The locale has to be derived exactly the way `attributesForVoice` reports it, or the listed order and the attributes could disagree. I'll put that derivation in one helper that takes the first language of a voice and returns an empty string when the voice has no languages. A voice with no languages sorts first. `attributesForVoice` still returns empty attributes for it, as it does today.

For the demo text I'll fall back to the voice's name whenever there is no sample sentence, for example "Kannada" or "Quechua". Speaking its own name is a reasonable demo, and the attribute is then always present for voices with a language. Because the name is now spoken and shown, I'll trim spaces and tabs from both ends. If the trimmed name is empty, or espeak-ng gave none, I'll fall back to the identifier so the demo is never blank. A name that is only whitespace hits that same fallback.

Callers that assumed `availableVoices()` is sorted by identifier, for instance with a binary search, would now be wrong. They probably deserve a look. Returning a copy of the stored vector keeps the per-call result stable across instances, since the library is a process-wide singleton.

The tests should check that each adjacent pair is strictly increasing by (locale attribute, identifier). That ties the order to the reported attributes. They should also check a few concrete neighbours that the new order separates or reorders: af before de, de before en, en before en-US, and kn before qu before vi. Every voice should have non-empty demo text. The attribute cases should cover a sample sentence (en-US, de, cmn), a name fallback (qu, kn), and the trimmed Cherokee name with its long locale. The old identifier-sorted assertion and the `<set>` uniqueness check go away.